The AT channel test file builds its own incoming test message: one part, sender +79001234567. Other test files now want the same message, so each would need its own copy. Tests should share one helper next to the pty simulator so the test sender stays the same everywhere.

Right now the AT channel tests have a private Message helper inside their anonymous namespace. It builds a TSimDeliver with sender +79001234567 and the given text, and the echo/early-answer test passes it to Sim.Sim.DeliverAfter after AT+CPIN?. Other tests that drive the simulator on a pty will probably need the same one-part message from the same sender. Copying the helper into each file would let the sender drift between files.

I can leave the helper here and have the other files include this one, but that is awkward for a test source. The better place is the shared simulator support, next to TSimOnPty: declare SimMessage in its header with a short comment and define it in its source. The header then has to include string. Here I drop the local Message and call SimMessage("12345 reset") in the exchange test. The test's expectations stay as they are, so the existing cases still pin down that the whole answer is read and the notice is left behind.